Printed and PDF lists should carry the view's caption followed by the years the rows cover. Today every caller of the print and PDF export builds that title itself, and each one has to remember to append the years. The context menu does it twice and the command-line PDF export does it a third time. If a future caller forgets, or formats it differently, its output will be titled differently from the rest. The aim is one consistent heading for all printed and PDF output, so callers only pass the plain caption and cannot get the title wrong.

Right now printRows and toPdf take a finished title string. printRows inserts that string as the bold 14-point heading, and toPdf also puts it in the PDF metadata through QPdfWriter::setTitle. The composition caption + u' ' + yearsCovered(rows) is repeated at each call site. It appears in the print-preview lambda and the save-as-PDF lambda inside addExportMenu. The command-line path also builds a "title" from the tab text plus yearsCovered before calling toPdf. Three places know one rule, and the header comment on addExportMenu has to explain that rule separately.

I want the rule to live next to the rows. Both printRows and toPdf already receive the rows, so they can work out the years themselves. Their parameter becomes a caption. A small internal helper, documentTitle(caption, rows), joins the caption, a space and yearsCovered(rows). printRows uses it for the heading and toPdf uses it for setTitle, so the visible heading and the metadata cannot drift apart. I considered keeping a title parameter and adding an overload, but that keeps the duplication alive. Having callers pass only the caption is the simpler contract.

The rows passed in are the same ones the callers already used to compute the years, so output should be unchanged. The one edge case is empty rows. yearsCovered returns an empty string for no rows, so the title becomes the caption with a trailing space, exactly as before. The menu actions are disabled while the view is empty anyway. The header needs updated comments for printRows, toPdf and addExportMenu. Moving the QAbstractItemView forward declaration up to the top is a tidy side change. The command-line caller changes to pass the tab text directly. It drops the yearsCovered call and the now-unused QFile include. I should probably check whether any other callers of printRows or toPdf exist, because they would now get the years appended twice.

A test should produce a PDF from rows spanning several years with a known caption. The metadata title should equal the caption plus a space plus the year range, such as "2025–2030". A single-year set should give just that year. Passing the caption alone should never produce a doubled range.